The free-form fit's figures panel gives only point values. It shows the mean and peak energy and the free R-levels without any sense of how sure they are. It also shows the smoothing strength without saying whether it was given or chosen by the fit.

The fit now reports 95 % intervals, a band around the spectrum, and how the smoothing was picked. The panel should show each interval beside its figure and mark the smoothing as given or chosen by evidence. The view should also carry the band so the spectrum can be drawn with it.

Today `freeFitFiguresText` builds a header line: "Free-form", rms, Emax and "smoothing 3.16e-04". A second line gives mean, peak and background at Rp. Then there is one line per R-level with measured, free and window depths. A missing free depth prints as "-". `parseFreeFit` turns the fit's printed output into a view whose `result` feeds this text. The fit's writer, `freeResultLines`, now adds "smooth-by=" and "noise=" to the summary line. It also writes "RESULT interval" lines and a band. `beamdata::parseFreeFitOutput` already reads these back into `smoothBy`, `intervals` and `band`. So the view just drops information it could show.

I want the view to take the intervals, the smoothing source and the band straight from that one parser, rather than scraping the lines a second time. The header gets "(evidence)" after the smoothing when `smoothBy` says so. The mean and peak each get "(95 %: low to high)" at the same two decimals as the value. Each R-level's free depth gets its interval in the same form, e.g. "free 26.40 mm (95 %: 26.30 to 26.55)".

There are three edge cases. First, an interval whose bounds are missing is left out by the writer. Its line must stay exactly as before, so R10 still reads "free - mm, window 39.01 mm" with no bracket. Second, an older output has no smooth-by at all, so the header must not gain a suffix from an empty value. Third, a result without uncertainty has no intervals and no band, and nothing should be appended.

The existing figures test changes its header expectation to include "(evidence)". That probably means `fittedResult` produces a chosen smoothing; I should check that it does. A new test gives the result a `PosteriorSummary` with energy and level intervals, with the fourth level set to NOT_FOUND. It sets the band to 0.5 and 1.5 times the relative weight. It then pushes the report and result lines through `parseFreeFit`. It should check:
- the exact mean/peak line with both intervals;
- the R90 line with its interval;
- the R10 line without one;
- that the band arrives, with bin 84 reading 1.5 high and 0.5 low within 1e-3.

That last check ties the band's scale to what the writer emits, which is probably relative to a weight of one at that bin.